Every tool that talks to the Firebird server (the probe command, benchmarks, the sample generator and the tests) reads the QOR_FB_* environment variables and builds connection parameters on its own. Their copies have drifted: the defaults differ, and so does handling of unset variables. I want one shared way of locating the server and its data folder, so that all of these programs agree.

Today RunProbe has a local Env helper. It joins QOR_FB_DATA (falling back to /tmp) with probe.fdb, then fills a ConnectionParams by hand with host, port, SYSDBA, password and UTF8. The other programs do much the same with small differences. The test helper falls back to the passwords "plemtu" and "wuvo". The sample tool throws when a variable is unset, and its data folder falls back to "." rather than /tmp. One benchmark builds its own DPB from these variables. So "which server and which user" has no single answer. The test helper already has a ServerParams(path, as_sysdba, utf8) function, and it is the natural seed. I plan to move it into db as server_env, with ServerDataFolder() and a ServerUser enum in place of the bool.

In the probe I then only call ServerDataFolder() and ServerParams(path), and drop <cstdlib>. Which fallbacks the shared version keeps is a real decision, especially for the passwords and the data folder, because today's callers disagree on both. A test should pin down that an empty variable counts as unset, the default host and port, and that CharacterSet is set only when utf8 is true.